`wavecfg stainfo` looks up the band's interface name with its own `uci get qcawifi.wlan0.vap0_ifname` shell command. The other commands read UCI through a single listing of the config. Stainfo should read UCI the same way, listing qcawifi once per run, so that all commands behave consistently.

Today `band_ifname` passes a `uci get qcawifi.wlanN.vap0_ifname` command line to `get_config_value`. That spawns a separate shell for that one key. The rest of the commands apparently go through a shared reader that takes the same command-line text and answers it from one `uci show <package>` listing. I plan to move that reader into its own `uci/uci_read.h` and call `uci_read` from `band_ifname`. Keeping the command-line form means the call sites barely change, and I avoid inventing a key-based API. Whether stainfo reaches other UCI keys through other paths still needs a look.

The band selection, the `ifname_ok` check and its empty-name fallback stay as they are. If the listing lacks the key, the lookup should probably yield an empty name, which `ifname_ok` then turns into "". The test should check that the run lists exactly qcawifi once. It should also check that the first shell line is `uci show qcawifi 2>/dev/null`, followed by the unchanged dmesg, iwpriv and iwconfig lines for ra0.